The external-file session tests have grown beyond their purpose. Next to the table-driven check of what `GetPDFInfo` returns for a file the plug-in wrote, the fixture holds three more tests. They cover reporting a missing file, best-effort page text, and refusing to import a password-protected file. Those tests mix in error wording, host events and global plug-in variables. I want this fixture cut back to the info table, so it stays small and focused. The one useful edge case among them, an unused info code returning an empty string, must keep its coverage.

Right now `InformationOfAFileThePlugInWrote` walks a table of info codes against a file written by the plug-in. Each entry is checked with `Session().GetPDFInfo(file, test.code)`, and the test ends by asserting that `host.Events()` is empty. Three further tests follow. `InformationOfAMissingFileIsReported` checks code 3 and code 9 on `sample16`, then checks the `fehlertext` message and the `ZAVOR_DateiFehler` event for a nonexistent path. `PageTextIsBestEffortWithoutReports` checks `GetPDFText` on valid, out-of-range and missing inputs. `FileThatNeedsAPasswordCannotBeImported` sets `Sicherheit_AnwenderPasswort` and `NeueSeite`, saves a locked output file, and expects `AddPDF` to import zero pages and set an error text.

These tests do not belong in a fixture about reading back file information. Two of them pin exact German message text, and the password test writes to a shared output path. The password test also changes plug-in variables through `QnD_SetVar` and never restores them, so it can probably affect later tests. I am dropping all three from this file. Rewriting them to fit here would keep the same coupling.

Coverage I keep: the only check that is really about info codes is the one asserting that code 9 gives `u""`. I am moving it into the existing table as `{9, u""}`, next to `{6, u""}` and `{-1, u""}`. It will then run against the plug-in-written file instead of `sample16`. That should still return empty for an unused code, and it should still leave `host.Events()` empty, which the table test asserts at the end. The `sample16` code 3 check on `u"a, b"` is specific to that sample, so it goes with the missing-file test.

Still needs a look: the missing-file report, the page-text behaviour and the password refusal remain features of the product. I need to check whether other tests already cover them or will cover them, and if not, make sure they get tests in a better-suited place. I also need to confirm that nothing else in this file still uses `sample16`, so there is no unused fixture member or sample left behind.